Pushing a relative clip through `CAutoRelativeClip` always computes the full cut of the clip within the bounds, just to check whether the clip would stay the same. In the common case it does stay the same: the bounds sit at the origin, and both the bounds and the requested clip already cover the current clip on whole-number coordinates. That cut then runs on every scoped clip in hot drawing paths for no gain. The common case should be recognised cheaply, and the behaviour must stay exactly the same in every case.

Today the constructor rounds the bounds origin. If it lands on zero, it asks `LRenderer::CutRelativeClip(bounds, clip, state.clip)` whether the result equals the current clip. If it does, it keeps the context and state instead of pushing a new clip. The answer is usually yes, but getting it means running the whole cut each time. I want a shortcut that decides the same question without the cut, and only where I can be sure it agrees with the cut.

The shortcut holds when the current clip is non-empty, every edge of the current clip, the clip and the bounds is a whole number below 2^52 in magnitude, and both the clip and the bounds contain the current clip. Under those conditions, sums like x + width are exact. Normalising leaves such values unchanged. Intersecting with two containing rectangles gives back the current clip exactly. So the shortcut answers true only where the cut would also return the current clip. In every other case it falls back to `CutRelativeClip`, which keeps its current role.

I reject a plain rectangle containment test with no exactness check. With fractional or huge values, rounding or normalising inside the cut could change the result, and the shortcut would then skip a push the cut would have made. The whole-number check works with `std::floor` and `std::fabs`, so `<cmath>` is needed. NaN fails `floor(v) == v`, and infinities fail the magnitude bound, so both fall back. A current clip with zero or negative size also falls back, because containment says nothing useful about it. Tests should check that the kept or pushed outcome matches what `CutRelativeClip` alone would give. They should cover whole-number nested rectangles, fractional edges, a clip that is not contained, an empty current clip, and non-zero origins, which never reach the shortcut.